Opening a file with a Windows-style path such as "d:\Dump.pcm" passes the raw UTF-8 text to fopen, so drive letters and backslashes never resolve to a real location. Callers need drive paths mapped to directories on the machine, with unmapped drives failing cleanly, and they need the checked `_wfopen_s` form with proper error codes.

Right now `_wfopen` counts the file operation, returns nullptr when the path or mode is null, and otherwise calls std::fopen on the path converted straight to UTF-8. A path like "d:\Dump.pcm" therefore becomes a literal relative filename rather than a file on a drive. I will route the path through `UnixPathFromWindows` from base/paths.h, which returns an empty string for a drive that isn't mapped; only Z: exists unmapped, and tests map others with `SimMapDrive`. I'm adding `_wfopen_s` as the core: it returns EINVAL for a null out-pointer, nulls `*ppFile` first, returns EINVAL for a null path or mode, returns ENOENT for an empty translated path, and otherwise clears errno, calls fopen, and returns errno, falling back to EINVAL if errno stays zero. `_wfopen` becomes a thin wrapper so both share one path. This keeps the thread file-operation count tied to one place.

The tests should check several cases. An unmapped "d:" gives ENOENT with the output pointer reset. "E:" through `_wfopen` gives nullptr. Null arguments give EINVAL. After mapping, both "d:\Dump.pcm" and "D:Dump.pcm" resolve and can be written. A missing subdirectory on a mapped drive gives ENOENT from fopen itself. Unmapping the drive makes it disappear again.